A validated card's verdict is currently serialized to JSON several times: once for the UI screen, once compact for our own event topic, and again indented for the OBU. Each serialization costs time on the validation path. The verdict should be written once and the same text reused for the UI, the event topic and the OBU. The bytes the OBU receives must stay exactly as they are today.

Today ObuManagerPrivate::validatedCard calls result.toJson() and passes the object to validatedCardDocument. That function calls publish(), which runs QJsonDocument(value).toJson(Indented) before handing the bytes to m_client->publish with the configured topic and QoS. VEKPrivate::showVerdict already builds the QJsonObject once. It then writes a compact copy for its own event topic, the UI writes its own text, and the OBU writes an indented copy again. The OBU entry point should take the indented bytes directly. validatedCardDocument becomes validatedCardText(const QByteArray&). Its caller passes verdict.indented from the ValidatorResult's precomputed texts, and validatedCard uses result.jsonTexts().indented.

In publish() I move the client call into a private publishText(indented, topicKey). publish() then serializes and delegates to it, so other messages (status, scanned tickets) keep the same format and QoS handling. The headers of both the public slot and the private class need updating. Because the OBU expects exactly the indented form, tests should check that the precomputed indented text is byte-for-byte identical to QJsonDocument(toJson()).toJson(Indented). That matters most when a ticket member's text was written separately, and when texts are not precomputed, such as verdicts with a passenger or action records.